When the game switches to full screen with no window manager running on X11, the X window stays at 800x600. SDL still reports the display's size, so the letterboxed scene and the pointer mapping are computed for the wrong size. Rendering and pointer input should follow the window's real size.

Today drawableSize asks SDL directly on every call while a window exists, through SDL_GL_GetDrawableSize with SDL_GetWindowSize as the fallback. SDL treats a full-screen size as granted as soon as it requests it. Without a window manager the X window never changes, so the size SDL returns, and the size carried by SDL's size events, are both the display's size. pointerPosition adds its own error: it subtracts the window position from SDL_GetGlobalMouseState and then scales by SDL's window size. I want the size to come from the window system itself. On X11 that means XGetGeometry on the window found through SDL_GetWindowWMInfo, falling back to SDL elsewhere. I will cache the result and refresh it at each size message, after the full-screen switch, on window creation and after each present. Polling the X server on every drawableSize call is the alternative, and I am avoiding it.

The pointer also needs a window-system query at call time, returning drawable pixels, so pointerPosition can drop its own arithmetic. Without a window that query returns false and the pointer reads 0,0. destroyGameWindow must reset the whole state so that a stale cached display or size is not kept. A zero geometry must not overwrite the cache. A test should check that the size after a refresh matches what the window system reports, not the requested full-screen size.